The data rows in the results list, and the copy of those rows placed on the clipboard, should show decimals in the user's locale form (for example with a comma where the locale uses one). They should also agree with each other exactly. This way, pasted tables read correctly in locale-aware applications.

Right now the test clicks "Command5" and checks that the clipboard text equals p.st->TextoCopia. It never checks how the numbers inside the rows are formatted. So a row like "0.75\t37.50\t62.14" can reach the list and the clipboard with a dot decimal separator even under a comma locale. The list and the clipboard could also drift apart, since they are built separately. I want the list items and TextoCopia to go through the same locale-aware formatting. Where TextoCopia is assembled probably still needs a look to confirm it reuses the list text and does not reformat the numbers.

For the test, I pin the second list item (index 1, right after the header) to con_separador applied to the expected dot-form string, so it holds under any locale the test runs in. Then I split TextoCopia on "\r\n" and require its line 1 to match that same list item. That keeps the first data row and the line endings tied between the two outputs.